The property list reader has a gap in how it bounds hostile input. It caps a start tag at 16 attributes, but that cap is checked on the text as its declared encoding reads it. A document in UTF-16 or UCS-4 with no byte-order mark, whose declaration names a one-byte encoding such as ISO-8859-1, slips past the check and is then parsed as wide text with every attribute collected. Such files should be refused quickly at any size, and the benchmark suite should show that refusing them takes time that grows no faster than the file.

Today `TextAsUTF8` looks at the first four bytes with `xmlDetectCharEncoding`. When it finds no signature, or a UTF-8 one, it sends the bytes through `fromASCIICompatible`. Otherwise it uses `fromSignature`. The checked text is then scanned for nesting depth and attribute counts before the parser runs. Suppose the bytes are UTF-16 declared as ISO-8859-1. The conversion maps each byte to itself, NULs included, so the scan sees a string padded with NULs and probably counts no attributes. The parser, though, goes by the first bytes whatever the declaration says. It reads UTF-16 and collects all of them. The text that was checked is not the text that gets parsed.

I could teach the scan to guess a wide encoding as well, but that duplicates the parser's detection and could drift from it. The simpler invariant is that XML has no U+0000. Text with no NULs that is UTF-8, or that begins as ASCII does, cannot start with another encoding's signature, so the parser reads exactly what was checked. I will therefore refuse any converted text that holds a NUL, with the message "the text holds U+0000", whichever path produced it. This also stops a stray NUL in plain UTF-8 and a NUL inside BOM-marked UTF-16. The header comment on `TextAsUTF8` needs to list this third reason for returning null.

For edge cases, little-endian UCS-4 has no converter, so it is refused as not valid whatever it declares. A small, harmless document in these forms must also be refused, because the parser would refuse it in the named encoding anyway. The same wide text without a declaration should still read in the encoding of its bytes, so the NUL check must not break the signature path. Several declared names are worth covering: ISO-8859-1, windows-1252, US-ASCII, ISO-8859-2 and MacRoman.

The unit test should go through UTF-16 LE and BE and UCS-4 BE and LE, against each declared name, with a tag of 20000 attributes and with a small document. It should also check a NUL in plain text and in BOM-marked UTF-16. The host command test gets a wide Latin-1-declared ticket file. In the benchmark I add a `Widened` helper. It swaps "UTF-8" for "ISO-8859-1" and spreads each byte into a 2- or 4-byte unit, little- or big-endian. I add time-growth figures for UTF-16 and UCS-4 attribute lists at 100000 and 400000 attributes, held to at most 1.5, so that refusal stays linear.